When the logo directory in the simulated printer's flash holds junk, printing a logo reads whatever size the entry claims. That can be gigabytes, and the printer stops answering for minutes. A damaged entry should print nothing and be reported as damaged, and the printer should keep responding.

Right now printedLogoText takes the entry from entryAt. It computes size as widthBytes × heightBands × 8 and hands e.address and size straight to flash.read. Nothing checks those fields. When a font is force-written over the directory, the first entry decodes to an absurd width, so the read is huge and the simulator blocks. I will check the entry before reading. Its width must not exceed kWidestHeadBytes, its address must not be below kLogoDirectoryAddress, and address plus size must stay within the end of the logo bank (kLogoDirectoryAddress + kLogoBankSize). I do that sum in uint64_t so a large address cannot wrap.

If the check fails, I return "logo N: damaged entry (WxH dots at 0x…), nothing printed". The dots come from widthBytes × 8 and heightBands × 8, and the address is printed in uppercase hex via an ostringstream. The test should force junk over the directory with download-font --force and print it with print-logos --no-check. It then checks that the printer still prints promptly, that the state says "damaged entry (147928x", and that downloading logos again works.